The show_rect setting loads into the application settings, but turning it on has no visible effect on label or hyperlink widgets. A placeholder comment in PreInit defers this until those widgets exist. Now that they do, the setting should draw their frames, which helps when debugging layout.

In CApplication::PreInit the settings are already read. CFileChangesMonitor gets its disabled state from mSettings.monitorFiles. For show_rect there is only a comment saying the label and hyperlink frames get switched on here once those widgets exist. CLabelWidget and CHyperlinkWidget now exist in framework/gui, so the only gap is passing mSettings.showRect through to them. I'll include both headers and call SetShowRect on each class, the same static-setter pattern the file-monitor line uses. I prefer that to having every widget instance read the settings, because it keeps the gui layer free of application settings.

Order matters. The calls belong after the settings load and before any widget is created, which is why they go in PreInit and not OnEngineInit. I still need to check that SetShowRect exists as a static on both classes and that the drawing code reads the flag. A test should confirm that with show_rect on, labels and hyperlinks draw their frames, and with it off they render exactly as before.